The ternary in `utf8Length` that picks a UTF-8 sequence's length from its lead byte is one very long line. It should be laid out the way the project's formatter would lay it out, so that it reads clearly and passes format checks. Its behaviour must not change.

Right now the expression packs four nested conditionals onto one line. A lead byte below 0x80 gives 1. A byte matching 0xC0 under mask 0xE0 gives 2. A byte matching 0xE0 under mask 0xF0 gives 3. A byte matching 0xF0 under mask 0xF8 gives 4. Anything else gives 0, and the next line then rejects that length. The line is far wider than the surrounding code. The formatter would break it into one branch per line, with the conditions and the `?` columns aligned and the final `: 0` under the results. I'm adopting exactly that layout rather than turning it into an if-chain or a lookup table. A rewrite would risk changing the mapping, while this touches only whitespace. The similar ternary that derives `code` from the length is shorter, and I leave it on one line. Other files are probably getting the same formatting pass, such as the comment alignment in the undo test table. No new test is needed: the existing tests for `utf8Length` should pass unchanged, and a formatter check is what keeps this layout in place.